Terminal output sent to a window's page can hold back its terminal until that page has written it. When a window loads a new document or closes, the output it never wrote should stop holding back any terminal, and its listened events should be dropped.

Today on_load_changed only clears window->listened when a new document loads, and forget_window does no page cleanup before it tears the window down. Elsewhere, event delivery is moving into the EventHub. The hub asks which windows listen, runs scripts through evaluate_script and learns when each one has run. It also keeps per-window acknowledgement state for terminal output. If a page navigates away or its window goes, that state would stay and could keep a terminal waiting on bytes that the old page will never acknowledge.

So I want one place, Host::forget_page, that clears listened and tells the hub to forget the window's label. I call it from both the load-changed handler and forget_window. The new document starts fresh, and a closed window stops gating anything. Putting the call at the top of forget_window means it runs before the window is dropped. A test should check that a terminal whose output went to a window resumes after that window reloads or closes, and that events stop reaching a reloaded page until it listens again.